Several things are missing from the main window. The simulation runs as fast as the timer fires: it cannot be paused, stepped one tick or N ticks, or slowed and sped up. There is no view of the forces, and nothing says whether the simulation is running. A new operator switch can only be added once the Front Panel is already open. Arranging windows can leave racks covering other windows. On a first start, with no stored placement, the frame opens at whatever size it gets. I want a "Si&mulation" menu with run, pause, step, step N, speed and "Forces", the simulation state in the status bar, and "New Switch..." under Show Hide. Arranging should leave nothing covered, and a first start should fill most of the screen.

Today the constructor connects `Timer1`'s timeout straight to `Timer1Timer`, so every timer tick is a simulation tick. There is nothing between the wall clock and the model. Pausing, single-stepping or running at another speed would each mean stopping or retuning the QTimer itself. The "Timer Run" state is only whether that timer fires, and the user cannot see it anywhere.

I want a clock object between the two, a `TSimulationControl` held in `Simulation`. `Timer1` keeps firing at `TimerInterval` and now goes to a new slot, `SimulationTimer`. That slot asks the control how many ticks fell due and runs that many. When paused that is none; a single step gives one. With this, speed and stepping come from one place rather than from fiddling with the QTimer's interval. "Timer Run" becomes the control's run state instead of a second flag that could drift away from it. The menu lives in the header as `Simulation1` with `SimRun1`, `SimPause1`, `SimStep1`, `SimStepN1`, a `SimSpeed1` submenu and `SimForces1`. A `SimStatus` label sits in the status bar. `UpdateSimulationItems` keeps the checks, enabled states and label in line with the control. `BuildSimulation` runs right after `BuildMenus`, so the menu bar already exists. The forces window is held like the joystick, as a `QPointer<TForcesWindow>` behind `ForcesWindow()`, so closing it cannot leave a dangling pointer. "Step N" needs its own handler because it has to ask for the count. All this goes in a new source file, and the header comment listing the pieces should say what it covers.

"New Switch..." goes into Show Hide beside "Front Panel", with `NewSwitch1Click`. When the panel is closed, it has to open the panel first, the same way `FrontPanel1Click` does, so that the item's check follows. Then it opens the switch editor for the first free switch. The open-panel path and the closed-panel path should end the same way.

Arranging is split up. `Arrange1Click` keeps its menu role: racks in a row at the top in creation order, and every other window below them. `ArrangeRacks` lays out the row alone and moves another window only where the row would cover it. `ArrangePanels(top)` places the LCD, key matrix, Tx data and switches left to right from `top`, wrapping into rows as wide as the frame. `RacksBottom` gives the lowest edge of the row, so both callers agree on where panels start. One edge case is no racks at all; `RacksBottom` probably has to fall back to the top of the area then. Another is a panel wider than the frame, which should still get a row of its own rather than be skipped.

For the first start, `FormCreate` currently ignores what `ReadPlacement` finds. I will have it return whether a stored placement existed, which needs checking in `TBag`. That result goes into `FFirstStart`, and on a first start `TakeMostOfTheScreen` sizes the frame against the screen it is on rather than the primary screen. The flag also lets the start-up rack creation arrange things once when nothing was stored.

Tests should pin down the following. Triggering `NewSwitch1` with the panel closed checks `FrontPanel1`, opens the editor on switch 0, and leaves exactly one switch, titled with the entered name in capitals. Pause stops the ticks, and a single step runs exactly one. The status label follows run and pause. After arranging, no rack overlaps another window.